Test code decides where to put scratch files, generated locales, screenshots and PDFs from a build-directory path fixed when the tests are compiled. That stops test binaries from running anywhere but that one tree. All tests should resolve the build directory the same way, in one place, so the location can be chosen when the tests run.

Here the GermanLocale fixture's SetUp builds a "test-locales" folder under KV_TEST_BUILD_DIR and runs localedef into it. Many other tests use the same macro to locate built modules and tools, scratch and profile folders, and PNG or PDF output. Because a compile-time define is read directly at each site, I can't change the location per run or apply any fallback without touching every file. So I'll add one small header with a kvtest::BuildDir() accessor, probably defaulting to the macro's value, and make every use of KV_TEST_BUILD_DIR call it. Wrapping the macro inside each file would leave the logic scattered.

Callers wrap the result in both std::filesystem::path and std::string, so it has to convert to both, so a const char* or std::string works. Some callers, such as the kModules constants, run during static initialisation, so BuildDir() must not depend on other globals being set up first. I also need to search for any remaining uses of the macro. A test should pin that, with no override, BuildDir() returns the compiled-in directory.